The row table in the OffsetSweep test KeepsItsContourWhereItIsRight packs several {name, distance} cases onto each line, with column alignment that has already drifted. That makes it hard to scan, hard to add or remove a case, and noisy in review, because one edit reflows a whole line. Each case should sit on its own line. The set of cases, their order and their distances must stay exactly as they are.

Right now the rows array in KeepsItsContourWhereItIsRight lays out its 24 {name, d} entries four to a line, padded so they look like columns. The padding has already broken down. The "comb narrow teeth", -0.045 entry is too wide for its column and pushes the rest of that line out of step. Adding or changing a single case means either re-padding neighbouring entries or leaving the table ragged. Either way the diff touches cases that did not change, and a reviewer has to work out which entry on a four-entry line actually moved. That is the real cost here.

The simplest fix that stays stable is one initializer per line with a trailing comma. A formatter leaves that alone, and future edits become single-line changes. I could instead re-pad the grid, but the next long name would break it again. I must keep every name string and every distance byte-for-byte. That includes the repeated names such as "convex 60", "star 40", "comb narrow teeth" and "dumbbell", which appear twice with opposite or different distances, and small values like -0.045 and 0.02. The order must stay the same too, so the SCOPED_TRACE output stays familiar. The loop body and the struct definition do not change. Nothing needs to change outside this table, and the check is simply that the test still runs the same 24 cases and passes.